RunFile hands files and web addresses straight to the operating system. That means a test of it either opens real windows and browsers or cannot run at all. There is also no single place where the program opens a file, a web page or a mail address. Opening things should go through one point that tests can replace, while RunFile's return codes stay as they are.

Today cSharedFileSubs::RunFile calls QDesktopServices::openUrl in two places. One is for anything containing "://", which it passes as a URL. The other is for an existing local file, which it passes through QUrl::fromLocalFile on the absolute path. A true result maps to Started (42) and false maps to NoAssociation. The path checks before that return PathNotFound or FileNotFound without opening anything. Because openUrl is a static Qt call, nothing in the program intercepts it. Any test of the success branches would launch a real program. That is probably why the list of test points documents seams elsewhere but has none for opening files, pages or mail. I am adding a Desktop::open in base, backed by a Desktop::OpenSeam, and routing both calls through it. I prefer this to wrapping the call inside this one file, because other places such as the help page and bug-report mail probably need the same opener, and the seam belongs with the others in that list.

The behaviour should stay identical. Desktop::open takes a QUrl and returns bool, and the existing checks for a missing folder or a missing file still run before it. The seam comment needs a new entry. A test should install the seam and then check several things: a "://" address reaches it unchanged, a relative name plus Path arrives as a file URL for the joined absolute path, and a false result from the seam yields NoAssociation. It should also check that missing paths never call the seam at all.